The board options carry the access method and shuffle mode as bare numbers, and the comments must explain what 1 to 5 and 1 to 3 mean. Callers compare against magic numbers such as 4 or 5, so a misread value slips through silently. These settings should be named choices.

Today BoardOptions stores accessMethod and shuffleMode as std::int16_t. A comment lists the meanings: 1 two-switch scan, 2 click, 3 timed scan, 4 drag, 5 carry for the method, and 1 random, 2 never in order, 3 always in order for the shuffle. The activity code, the tests and the report text all test these integers directly, for example method == 1 || method == 3, or 4 and 5 for pointer methods. Two places keep their own small helpers for these checks. I'll make the fields the typed Access and ShuffleOrder, with the same defaults as now: two-switch scanning and random. The stored student record still holds a number, so boardOptions has to convert it. That conversion probably goes through accessOf, which should keep the documented fallback to the first choice for an unknown value.

Other code has to follow. Switches move to the enum cases. The local isPointerMethod and scansWithSwitches helpers give way to isScanning and isPointing. The report text needs an explicit range check against kAccessMethodChoices so that a number out of range still yields no text. The audio file name needs storedValue to get back the number. scanInterval stays an int16. Tests should pin down that an unknown stored method maps to TwoSwitchScanning and an unknown shuffle to Random, and that DragAndDrop and AlwaysInOrder come through intact.